The import window exposes all of its internals as public members: every child widget, the database connection, and even a query helper that nothing needs. Its slots carry meaningless names like img1Click and img2Click. Tests reach in and poke the widgets and the connection directly, so any rename or restructuring of the window breaks them. I want the window's public surface cut down to what callers and tests actually need, with meaningful names, while the window looks and behaves exactly as before. Tests should still be able to find the controls they drive by their familiar names.

Right now ImportWindow declares imgBack, lbl1, edtFile, img1, img2, prgImport and the Connection con1 as public members. It also has a public GetMaxUpdatedate, which only wraps UpdateImport::newestDate(con1). The constructor builds the widgets and then calls FormCreate, a private function whose only job is to set the window flags. The click handlers are named after the picture buttons (img1Click, img2Click), not after what they do. The test fixture clicks window.img1 and window.img2 directly, reads window.edtFile, checks window.con1.isOpen() and window.prgImport->isVisible(). So the tests are bound to the field layout.

I plan to make the state private and rename things by role. The connection becomes connection_. The line edit becomes fileBox_. The buttons become browseButton_ and importButton_, and the bar becomes progress_. The background picture and the prompt label are never touched after construction, so they become locals. The handlers become chooseFile and importChosenFile, and each gets a comment in the header. FormCreate folds into the end of the constructor, since setting flags needs no separate function. GetMaxUpdatedate goes away. runImport already gets the newest date from UpdateImport::run's outcome, so the helper looks dead. I'd still grep the project for other callers before removing it.

Tests need two things once the members are private. First, they need a way to reach the controls. The about window already solves this: it sets object names and tests look widgets up by name. I'll follow that pattern. Each widget gets setObjectName with its old name (imgBack, lbl1, edtFile, img1, img2, prgImport), so a lookup such as control<PictureButton>(window, "img1") finds it and the names stay stable for anyone inspecting the widget tree. Second, the tests check that the database is closed after an import. I don't want to expose the Connection object for that. A small const accessor, holdsDatabaseOpen(), returning connection_.isOpen(), states the real invariant: the window holds the database only while importing.

Behaviour must not move. The geometry, the pixmap alignment, the frameless line edit, the pointing cursors, the hidden progress bar and the window flags keep their values. The flags are still set last in the constructor. Setting flags after the children are created matters because setWindowFlags on a widget re-creates its native window. Keeping the order avoids any subtle difference. The reentrancy guard on importing_ and the disable/re-enable of both buttons around the import carry over with the new names. So do the connection close in both runImport and the outer handler, and the throttled repaint in showProgress.

The other parts needing edits are the header and the test file. The header loses the public fields and FormCreate, and gains the private members and the accessor. The test file swaps every direct member access for the name lookup or holdsDatabaseOpen. Probably nothing else in the project calls img1Click or img2Click directly, but that needs a search before renaming.

The existing tests, once rewritten, pin down what matters. Choosing a file fills edtFile with the native-separator path and records the name. A successful import clears the box, hides prgImport and leaves the database closed. A failed import writes nothing and leaves the box text in place. Non-xml files produce only the format message, and the database stays closed. Because the tests find controls by object name, a missing or misspelled setObjectName shows up as a lookup failure rather than silently passing.